Repainting a card in the editor does more work than it needs to. When a component is fully covered by an opaque fill, Qt still paints the card and any lower components underneath it. Each component's caption is also measured again on every paint. On large or zoomed cards this makes redraws slow. Repaints should get cheaper, and every pixel on screen must look exactly as it does today.

Right now every component repaint makes Qt paint whatever lies beneath it, even when PaintTo will overwrite it all. DrawCaptionLines gets the raw caption text and flags, so the font metrics, the line split and the per-line widths are recomputed on each paint. The safe fix for the first problem is to set WA_OpaquePaintEvent only when the component really covers every pixel. I'll put that test in a predicate, PaintsEveryPixel, called from UpdateOpaque. It should hold only for text, data, rectangle and image components that have an opaque fill, a fore colour that isn't clNone, and square corners. If the component is framed, the pen must also be solid, or non-clear and wider than 1, and the component must be larger than twice the border width plus one. Lines, ellipses, rounded corners and gradients have to fall through to false. UpdateOpaque must run on every setter that touches these properties, which means the header's generic setter template, SetBounds and SetCompType.

For the captions I'll keep one TTextLayout per component and key it on caption, font, screen DPI, device logical DPI and flags. That way printing or export to a different device re-measures instead of reusing stale figures. The painter still has to be given the font on a cache hit. Tests should check two things: repainting after each kind of change matches a freshly built card, and a partial expose matches a whole-card paint, both with and without a frame.